When levelling is turned on in the Option dialog, an MP3 in a download batch is sent as a levelled copy. Only its global gains change and it is never re-encoded. While it waits or is being prepared, though, its row in the transfer queue says "Converting…" with a percentage, just like a FLAC that really is being re-encoded. That tells the user the MP3 is being transcoded when it is not. The row for such an MP3 should say it is being levelled, and should never show "Converting". The end-to-end download test should also cover a levelled batch.

Today every row whose conversion is still pending gets its status from the same place. `takeConversion` and `conversionProgressed` both format `StrId::Converting` with a percent. They do this whether the row is a FLAC decoded and encoded to MP3, or an MP3 queued through `queueLevelled` or `addPlanned` with `settings.keepEncoding` set. The `Entry` records only `convert = true`, so the model has no way to tell the two cases apart when it writes the status.

The fix is a per-row flag, `levelOnly`, set wherever a levelled copy is queued. In `queueLevelled` it is always true, because that path sets `keepEncoding`. In `addPlanned` it takes the value of `d.settings.keepEncoding`, since planned downloads can be either kind. A small static `progressText(entry, percent)` then picks `StrId::Levelling` or `StrId::Converting`, and all three places that currently format `Converting` call it. I could instead look the settings up from the conversion job each time, but the entry already carries what it needs at queue time, and a bool is cheaper and clearer. `append` builds an `Entry` by aggregate initialisation, so the new member placed after `convert` needs its own `false` there. `StrId::Levelling` probably needs a string added too, and I still have to check where that table lives.

The levelling path itself, `levelAsItIs`, takes no progress callback at all. So a waiting levelled row may never receive a progress update and keeps whatever text it was queued with. I'll pass `progress` through from `convertFile` and report 0 at the start and 1 at the end. Measuring and rewriting the gains is quick, so intermediate steps would add nothing. The percent shown is derived elsewhere from those fractions, and I should confirm that 0 and 1 map onto the 0–100 range the model expects.

For edge cases: the levelled copy keeps the source's byte length, because only the global gain fields change. It also keeps its own name on the player, with no extension change. A row that is current and awaited goes through `conversionProgressed` via `m_current`, and a waiting row goes through `waitingRowOf`. Both must use the entry-aware text.

For the test, `Window::Options` gains a `level` field written to `Option/ConvertLevel`, with 1 meaning levelling by track. A new data row, "levelled on the way", sends a FLAC tone and a 128 kbps CBR MP3 made with `makeMp3`. The expectations are two successes and no questions. For the MP3 I keep the source bytes and check three things. The file on the player has the same size. Its bytes differ, which shows the gain really moved. No status the row ever showed contained "Converting".

To catch transient statuses, the test connects to the queue's `dataChanged` and records every distinct `ColStatus` value per `ColRemote` name in a map. It records them as they happen, because the final state is just a success message. The FLAC in the same batch still goes through the MPEG check as converted. That confirms a real conversion sits alongside the levelled copy.